The UTF-8 and cut-short tests only pass each decoder a string whose storage ends exactly where the test bytes end. A decoder that reads one byte past the end of its view, for example to finish a multi-byte sequence, is never caught. The tests should prove that decodeUtf8, detectEncoding and decodeText respect the length of the view they get, even when the byte right after it would make a valid character.

Today EncodesAndDecodesEveryLength hands c.bytes straight to decodeUtf8 and detectEncoding. CutTest does the same with decodeText. Each std::string ends exactly where the data ends, apart from its terminating NUL. If a decoder peeks past the end while checking continuation bytes, all it finds is a zero. A zero is not a continuation byte, so truncated sequences still come out as U+FFFD or get dropped. An overread therefore passes silently.

To expose it, I build a longer buffer: c.bytes plus a trailing '\x80'. That byte is a continuation byte, so it would complete any cut-off sequence. I then take a std::string_view over only the first c.bytes.size() bytes. A decoder that honours the view's size behaves as before. One that reads past it would see the extra continuation byte and decode a whole character where the expected result says replacement or drop, and the test fails. I append the byte in the test itself rather than changing the Utf8Case or CutCase tables, so every existing case gets the check for free.

For the invalid cases the expected replacement-character count should come from the view's size, which equals c.bytes.size(). encodeUtf8 still compares against c.bytes, and the Ascii/Utf8 check still looks at c.bytes[0], since those are about the input, not the buffer. If the decoders do read past the view, they will need a fix as well, so I should check their bounds handling.